The plugin's set of checked Maya API entry points covers DAG nodes, dependency nodes, object handles and Qt helpers, but nothing for NURBS curves. Code that samples curves needs the knot domain, points at a parameter, degree, span count and form. A Maya version where any of these signatures differ should be caught at build time, not at runtime.

The file uses a QB_PROBE macro that pairs a name with a member or free function address and an explicit pointer-to-member or function pointer type. Examples are MObjectHandle::isAlive, hashCode, object, operator==, and MQtUtil::mainWindow and toQString. The point is probably that a signature change in the Maya headers breaks compilation right here instead of quietly picking a different overload. MFnNurbsCurve is not included yet, so no curve functions are checked. I'll add the MFnNurbsCurve include next to the other MFn headers. Then I'll add probes for getKnotDomain (two double refs, const), getPointAtParam (double, MPoint&, MSpace::Space, const), degree, numSpans and form (each taking MStatus*, const).

Spelling out the full pointer type matters most for getPointAtParam. It has a defaulted space argument and may have overloads, so taking its address without an exact type would be ambiguous or pick the wrong one. I'll write the exact signatures rather than let deduction choose. form's return type is the nested MFnNurbsCurve::Form enum, so it has to be named through the class. MPoint and MSpace probably come in through MFnNurbsCurve.h, but that is worth checking. Whatever calls these functions elsewhere should use the same signatures. The test is simply that the file compiles against the supported Maya SDKs.